The print buttons on the second- and third-pillar fund pages ("Drukuj" and "Drukuj2") are permanently greyed out. A user who has projected a pension therefore cannot print the result, although the other pages already print their reports. The buttons should be enabled and should print a pension report of the projection currently on screen. If nothing has been projected yet, or the inputs have changed since the last projection, nothing should print. Instead the user should get the usual "calculate first" message, so a printout never disagrees with the inputs it sits beside.

Today both fund pages build their print buttons and then disable them, with a comment saying the fund report arrives later alongside the pension printouts. Nothing is connected to them. The printout machinery now exists: a report printer, a print job runner that takes the window, the context and a job name, and a pension report type from the pension printouts module. The ZUS page's existing print button is being enabled and connected in the same round, so the fund pages should follow the same shape.

The hard part is knowing when printing is legitimate. FundPage already has SetResultsVisible, which hides the result widgets whenever inputs change or a projection fails; Run calls it with false after an error. Hidden results must not be printable. I'll add a projected_ flag on FundPage. Run sets it to true when the projection succeeds, and SetResultsVisible(false) clears it. Then every path that hides results, the error path in Run and whatever change handlers hide them, also revokes printability without my touching each handler. I could instead check whether the result widgets are visible at print time. That ties printing to widget state, though, and visibility depends on the parent page being shown, so an explicit flag is clearer.

PrintReport(Pillar, grid) lives on the base class, so the second and third pillar pages only forward to it from DrukujClick and Drukuj2Click with their own table. It needs the projection's first year, which I read from the grid with the existing Cell helper at column 1, row 1, parsed with toInt. If there is no projection, or that cell isn't a whole number, it says kNothingToPrintPension ("Najpierw przelicz emeryturę") and returns. Otherwise it builds TextFields over a WidgetFieldSource of this page and calls PrepareFundReport with the pillar, fields, first year and rows_. Field conversion can throw ConversionError, so that is caught and its message shown, matching how Run reports errors. The print job itself goes through RunPrintJob with kFundReportName, drawing through a ReportPrinter into PrintPensionReport. The report is prepared before the job starts so that a conversion error never opens a print job.

For the third pillar, the projection also writes into the second pillar's fields. Printing only reads this page's fields, and I'm relying on PrepareFundReport for the third pillar to need only those plus the grid's first year. That is worth a look in its implementation. I also rely on the shown grid's first row being the first projected year, which ShowGrid probably guarantees.

Beyond this file, the header needs the flag, the PrintReport declaration and the two slots, plus the pension printouts include for Pillar and PensionReport. The constructors must stop disabling the buttons and connect them. The existing page test asserts the buttons are disabled, so that assertion goes. The print gallery tool should drive both fund projections and prints, with the second pillar started from age 15 so its table runs over a page.

Tests should pin down several things. Pressing Drukuj or Drukuj2 before any projection yields exactly the "Najpierw przelicz emeryturę" message and no job. After PrzeliczOFE, Drukuj runs one job named "emerytura-fundusz" with the window disabled during printing and re-enabled after. The output contains the second-pillar heading and the shown monthly pension. Changing any input, which hides the results, makes the button fall back to the message again. A failed projection must not leave an earlier result printable.